Two UTF-8 decoders in the code base disagree. JSON output turns an overlong sequence, such as an overlong '/', into a single U+FFFD. Our cleaning of text into valid UTF-8 replaces the same bytes one at a time. Invalid input should be treated the same way everywhere, with only one decoder left to keep correct.

This file has its own private `sequenceAt` in the anonymous namespace. It returns the length of the shortest valid sequence at `s[i]` and fills in its code point. It returns 0 for a bad lead byte, a truncated tail, a bad continuation byte or an overlong form, and `validUtf8` then emits the replacement and moves on by one byte. The JSON side's `decodeUtf8` instead reports the full length for an overlong or out-of-range sequence and skips it whole. That is where the two outputs part ways. I am moving the decoder into the shared module as `utf8SequenceAt`, using exactly the body that is here now, and declaring it in the header. Here I delete the local copy and call the shared one. `validUtf8` keeps its behaviour, because the logic is the same.

I keep the structural decoding separate from the code-point policy. `busCodePoint` stays local and `jsonString` does its own range and surrogate check, because the two callers reject different sets. The overlong test in the JSON suite needs to expect three replacements, one per byte. The surrogate case should still expect one replacement followed by the 'x'.